The fresh-instance tests connect with the client's stored credentials and run the program's SQL on the tables directly. The client's account is now allowed to touch no table, since its SQL runs inside the server's procedures, so these checks can no longer pass that way. They should still check the schema, the demo data and every kind of SQL, and they should also confirm that the built-in credentials still open the client's own account.

Today the fixture's SetUp builds a connection string from VESK_TEST_DB_PORT and opens it with OpenWithStoredCredentials. Every test then queries the schema, the demo data and the program's statements as the client's account. Now that the account may touch no table, those queries would be refused. I'm moving the fixture onto OpenTestDbAsRoot, the socket root connection the shared helpers already provide for fixtures. That way the schema and SQL checks keep running against a fresh instance. I'm not granting the client read access for the tests, because that would weaken exactly the restriction being introduced.

Switching the fixture to root means nothing here exercises the stored credentials anymore, and I still want that covered. So I'm adding one test that opens a separate connection on the test port with OpenWithStoredCredentials. It asks for current_user() with the host part stripped and expects "vesk_desk". Using a query that reads no table keeps the test within what the account is allowed to do. The header comment needs rewording to match the new setup.